The ledger check's difference reports are hard to act on. When a stored total disagrees with the entries, the message should read as money: how many entries the stored total counts and what they sum to, beside what the ledger itself holds, at the precision the total actually carries. When entries point at an account that no longer exists, the report should name those entries by record id so someone can find them. The check should also catch a category's day total that is off, even by a fraction of a unit.

Today checkLedger returns LedgerDifference values whose text() tells you which total or account is wrong, for example "day total XFH/2024-01-04". It says little about the size of the gap. For orphaned entries the message names only the missing account: the overflow case reads "entries without account BAK00000002: entries give 1800000000000000.00, beyond the range of an amount", with nothing pointing at the records involved. Someone repairing a ledger then has to search the entries by hand. The stored totals probably hold amounts as scaled integers. Adding 100 to DayTotal.je moves the amount by 0.01, and subtracting 5 from DayPersonTotal.je moves it by 0.0005. Whatever the text prints has to turn those raw values into amounts, not echo them.

My plan is to give each difference a uniform sentence: "stored N entries summing X, the ledger holds M entries summing Y". X should carry as many decimals as it needs. A person's day total then shows 599.9995 and is not rounded back to 600.00, which would hide the very difference being reported. An orphan difference lists the record ids in parentheses after the account, such as "(SRH00000008, SRH00000009)", and still gives the stored amount. I'd rather build all of this inside text() than have callers format it. The difference already knows its stored and expected values, and this file's tests read those values as well as text().

There are edge cases. The sign convention for expenses is not something I want to lock in here, so the test regexes accept either sign: 200.01 or -199.99 for the stored side, and an optional minus on 200.00 and 600.00. Keeping the full precision on the stored side matters most for small offsets. That ties into DayNodeTotal, the per-category day total. It should be compared like the others, and a raw change of 0.5 has to count as a difference, not vanish in rounding. The orphan message uses the same id list whether the sum overflows or not, so the overflow wording changes too.

For tests, I'll add one that corrupts a DayTotal, a DayPersonTotal and an entry's BankId. It then matches the three messages, with the account BAK00000099 and record XFH00000002 named. I'll add two rows to the data-driven corruption table for DayNodeTotal, one with je+1 and one with je+0.5. Each expects exactly "day total XFH/TID00000002/2024-01-04". Finally I'll update the overflow expectation to include the record ids.